The main window ignores anything dragged onto it from the file manager. Today, the only ways to point the installer at a mod folder are the folder picker or a command-line argument. Users should be able to drop a folder onto the window and have it taken up the same way as a folder passed on the command line. If several items are dropped at once, the user should get the existing warning instead. A drop that arrives while a pass is running should be ignored. This should work the same on the Windows build and on the Qt build.

Right now the Windows main window never calls DragAcceptFiles, so the shell refuses drops, and HandleMessage has no case for WM_DROPFILES. The form already has an OpenFolderArgument path for command-line folders. I want drops to end up there too, through a form-level DropItems that checks PassRunning, rejects empty input, and shows ShowArchiveWarning for more than one item. Putting the policy in the form means the Win32 and Qt front ends only have to turn their native drop data into UTF-8 paths.

On Win32 I enable drops right after the icons are set in CreateMainWindow. I handle WM_DROPFILES in a new OnDropFiles(HDROP). It asks DragQueryFileW for the count with 0xFFFFFFFF. For each item it asks for the length first and sizes a wstring to that plus one for the terminator. It then fills the string and trims it to the returned length, so no trailing NUL leaks into the path. Each path goes through platform::Utf8FromWide. I must call DragFinish after copying the paths out, because the HDROP belongs to us once the message arrives. I return 0. The header needs shellapi.h for HDROP and the declaration.

Tests should drive this through the view abstraction. On Windows a Drop helper builds a DROPFILES block in GlobalAlloc memory with wide, double-NUL-terminated paths and sends WM_DROPFILES. On Qt it sends a drag-enter event and then a drop event carrying file URLs. The tests should pin down three cases: one dropped folder gets read, two items give the warning, and a drop during a running pass does nothing.